Rayleigh-wave H/V ratios only give the magnitude, |horizontal/vertical| at the free surface. That hides whether the particle motion is retrograde or prograde. We want a signed H/V, positive for retrograde and negative for prograde, reported alongside the existing unsigned value and exposed to Python. This lets users spot where the sense of particle motion flips across frequency.

Today rayleigh_hv is documented as returning |horizontal / vertical| displacement at the free surface, so the sign of the ratio is thrown away. In rayleigh_eigenfunctions the two surface components have opposite signs when the motion is retrograde, as for a half-space Rayleigh wave. So negating the raw ratio gives a quantity that is positive for retrograde motion and negative for prograde. I'll make rayleigh_hv return −horizontal/vertical and document that convention in the header. The unsigned ellipticity then becomes its modulus. I keep ellipticity as it is rather than replacing it, so existing users and the |H/V| column keep working.

The sign flips through a zero of the horizontal displacement (H/V 0) or a zero of the vertical one (|H/V| unbounded). That singular case is worth handling carefully. Love waves stay NaN. Every current caller of rayleigh_hv still needs checking, since any caller that relied on a non-negative value now has to take the absolute value itself. ModeProperties, the wave table and the Python DispersionResult each need an ellipticity_signed field. The pickle tuple gets it appended at index 9 so the existing positions keep their meaning.

Tests should check three things. The half-space case should come out positive and equal ellipticity in modulus. A known prograde case should come out negative. A pickle round-trip should preserve the new array.